While a zip Add is collecting its source folders, and later while it reads the finished archive back to check it, the engine gives the caller no callback. The window freezes and Stop does nothing. The caller should be called back regularly during both phases, so the UI stays responsive and a Stop there cancels cleanly without leaving an archive behind.

Today the caller only hears from TZipMaster through OnProgress, OnMessage and OnPassword. The recursive walk lambda in CollectSources and the read loop over archive_read_data_block in VerifyArchive both check Cancelled(), but nothing outside the engine gets a chance to run in these phases. So a big tree or a large archive to read back freezes the window, and Cancel can never be called. Sending fake progress events from these phases would distort the existing progress accounting. I would rather add a separate no-argument hook, OnBusy, and call it just before the existing Cancelled() checks. A Cancel made inside the hook is then seen at once, and the caller can invoke it on each folder entered and each block read back.

The progress reporting helper then sets OnBusy to call context.Busy() and to forward a cancel from the context to zip.Cancel(). A test should pin down two things. First, more than one busy call arrives before TotalFiles2Process. Second, cancelling on the first busy call after every file has been written makes Add fail with ZipErrCancelled, with AddMove set. In that case the sources stay untouched and no archive is left.